When a first start is killed while it copies the sample questions into its staging folder, that half-copied folder stays next to the real one forever, because each start names its staging folder differently. The next start should clear such leftovers. Clearing must take a folder out completely, read-only files included, and must never reach through a junction or link inside it into what that link points to. A path that is itself a link, or no folder at all, should be left alone.

Today MakeQuestionFolder builds the copy in a folder named after the current process id and clears only that one name with fs::remove_all, so a folder left by a killed start with another id is never cleared. I want a shared removal call in the fs_calls layer, declared next to the other OS calls, that staging cleanup can use on both platforms. On POSIX this can be an lstat check followed by std::filesystem::remove_all, since that removal takes a link inside as the link itself. On Windows I do not want to depend on how remove_all treats junctions and directory symlinks, and a read-only mark makes the delete refuse. So I walk the folder myself.

With FindFirstFileW and FindNextFileW I look at each entry's attributes. A plain directory, one without FILE_ATTRIBUTE_REPARSE_POINT, is recursed into. A directory with a reparse point is a junction or folder link, so I clear its read-only mark and call RemoveDirectoryW on it, which removes the link but not its target. Everything else gets DeleteFileW. After the walk I clear the folder's own read-only mark and remove it. The return value reflects only that last removal, so a failure deeper down shows up as false at the top. RemoveTree refuses, and returns false, when the attributes are invalid, the path is no directory, or it is a reparse point itself.

A test should check several cases. A junction inside pointing at a folder with files goes away, and those files survive. A nested read-only file is removed. A path that is a junction, a plain file, or missing returns false and changes nothing. The callers in the staging-folder code still need a look to confirm they use this call.